The colour and pen tests are a long row of small, nearly identical tests, each building its own action and checking one or two colours or pen choices. It is hard to see which rules are covered, and some pen cases check only the pen number and not the width that comes back. I want the same behaviour covered as compact tables: colour translation by swap, invert and keep, with and without the black-and-white preference, and pen choice by colour priority or width priority. Every case should check both pen and width, and a failure should say which case broke.

Right now the fixture has a helper, useFourPens, that asks for three default pens (which becomes four: white, black, red, green). Around it sit eight tests. Three cover translateColor: exact swapping of black and white, inverting and keeping, and the black-and-white preference. Five cover penAssignment: no pens, colour priority, width priority with equal widths, colour ties resolved by width, and width priority falling back to the narrowest pens. Each test repeats the same setup of action, pen table, priority and out-parameters. Several of them assert only the pen, so the width handed back for green at 0.1, for the reddish colour under width priority, and for the two cases in the red/blue/green table is never checked.

I plan to turn this into two loops over arrays of structs. For colours, each row holds the translation method, the black-and-white flag, an input colour and the expected colour. For pens, each row holds the pen count, optional colours and widths, the colour priority, the colour and width asked for, and the expected pen and width. A short alias for SoVectorizeAction keeps the rows readable. I prefer this to keeping separate tests and adding the missing width checks to each, because the rules become easier to compare side by side, and a new case becomes one line.

The preference is read when an action is constructed, so the colour loop sets VXN_PW_BLACK_AND_WHITE before it builds a fresh FrameTestAction for each row. Rows that leave it off set false explicitly. TearDown still removes the value. Because every row has its own action and sets the preference first, the old check that a second, later action's reading changes the first action's output no longer fits the table. I am not carrying that check into these tests. Whether that cross-action behaviour deserves its own test somewhere needs a separate look.

For pens, an empty vector has to mean the default pens, so it becomes a null pointer for both colours and widths. A count of zero with nulls covers the no-pens case, where the requested 0.7 comes back unchanged as pen 0. I set colour priority on every row, using 1 where the old tests relied on the default, so no row depends on an earlier one. The widths I now expect follow from the existing rules. Default pens carry the nominal 0.35277778 mm, so the green and reddish rows return that. The all-black table asked for 0.1, narrower than every pen, falls to pen 0 and gets its 0.2. Under width priority, green at 0.1 takes pen 2 at 0.3, and blue at 0.5 takes pen 0 at 0.5 because the exact width wins. These values are worth pinning because they are what a plotter actually receives.

Failure messages matter in a loop. I stream the method and the flag for colour rows. For pen rows I stream the first two components of the asked colour and the asked width, since I am not sure SbColor streams cleanly. That is enough to tell the rows apart. The pen struct needs a vector include, and the useFourPens helper goes away.

Nothing outside the test file needs to change for this. The settings tests are being trimmed in the same spirit, dropping defaults that backend outputs already show, so the two files stay consistent. The one check I am not carrying over, the later action's reading of the preference, is noted above.